In the spelling exercise, the pupil hears each word spoken alone. Many French words sound the same, so a child often cannot tell which one is meant, and an answer that is a homophone gets marked wrong with no way to tell them apart. Each word should be able to carry an example sentence. The pupil hears it after the word and can replay it alone. When the class is set that way, the sentence is also shown with the word blanked out. Words without a sentence, or a missing sentence file, should behave exactly as today.

Today the session header tracks playback with a single boolean, lectureEnCours_. ecouter() sets it and emits lectureDemandee with the current word. terminerLecture() clears it and emits lectureChangee if it was set. The loudspeaker's busy mark follows that flag, and clicks are ignored while it is true. Only one thing can ever be playing, the word, so there is no room for a second clip that follows it or that can be asked for on its own.

I want three playback states: nothing, the word, and the sentence. A private enum Lecture with Aucune, Mot and Phrase replaces the boolean. I could add a second boolean beside the old one, but two flags allow combinations that make no sense, and the completion handler needs to know which thing just ended. The old public lectureEnCours() keeps its meaning as "anything playing", so existing callers such as suivant() and the loudspeaker mark still work. A new phraseEnCours() lets the sentence button show its own busy mark. Separately, phraseApresMot_ records whether the word's end should chain into its sentence. When terminerLecture() sees that the word just finished and that flag is set, it moves to Phrase and emits a new signal, phraseDemandee, with apresLeMot true. The view then plays the sentence after a short pause. When the pupil asks for the sentence alone, the same signal goes out with apresLeMot false.

The session shouldn't know where sentences come from, so it takes a callback through choisirPhrases, the same way choisirFormes already works. It also takes a flag saying whether the class shows the blanked sentence. presenter() stores phrase_ and, when needed, phraseATrou_, computed by cutting out the listed word, its shown form and its right spellings. The view registers the callback once the pupil is identified and the sentence file is read. A missing or damaged file simply gives empty sentences. The homophone feedback line should also point the pupil to the sentence when one exists.

Edge cases. ouvrirProposition() must reset lecture_ and phraseApresMot_, and clear both sentence strings. Otherwise a sentence queued for the previous word could play over the next one. ecouterPhrase() does nothing when a sentence is empty or anything is already playing. The ladder still clears when the word ends, before the chained sentence, because the child types while it plays. lectureChangee(true) should not fire again when the sentence follows the word, since the busy state never dropped in between. The view also needs a way to stop playback when the dialog closes.

Tests should pin down several things. A word with a sentence gives the order lectureDemandee, then phraseDemandee with apresLeMot true, and the state drops back to idle only after the second terminerLecture(). A word without a sentence emits only lectureDemandee. ecouterPhrase() is ignored while busy or when there is no sentence. Moving to the next word mid-sentence cancels the chained sentence. phraseATrou() stays empty unless montrerTrou is set.